When loading a file fails in the command-line tool, it can still report success if a document was already shown beforehand. A load should count as successful only when it actually produces a new document, and otherwise print the "no document" error.

Right now `load_into` decides success from the value returned by `end_document_command(state, DocumentCommand::kLoad, result)`. As far as I can tell, that value says whether a document is on show after the command, not whether this load produced one. After a failed load the earlier document stays displayed, so the check probably passes, and the caller believes the new file loaded. The fix is to base the decision on `result` from `load_document_from` directly: return true only when it is positive. Otherwise fall through to the existing stderr message, which is printed only if the host logged nothing new.

Because nothing uses that return value any more, I am simplifying `end_document_command` to take just the state and the result, with no command kind. `capture_into` and any other callers need the same change, and the function's definition needs a look. A test should load one valid file and then a bad one, and check that the second call returns false and prints the error.